Filter expressions are parsed and evaluated recursively. A pasted or generated expression can nest very deeply, for example thousands of parentheses, a long run of "not", or a long chain of "and". Such an expression can exhaust the stack and crash the application. Pathological expressions should instead be rejected with a clear "nested too deeply" error. Long but reasonable expressions must keep working.

The recursive-descent parser calls parseNot for each "not" and calls back into parseOr for each parenthesis. Nothing bounds that recursion, and evaluation walks the resulting node tree recursively too. So there are two places that can overflow. The first is the parser's own call depth. I will guard it with an RAII counter that is bumped in parseNot and in the parenthesis branch. The second is the depth of the tree. A long "and" chain probably builds a left-leaning tree iteratively, so the parser never recurses deeply, but evaluation still would. To catch that, I will track each node's depth in add(), taking one plus the larger child depth for And, Or and Not. Both checks fail at kMaxDepth = 500 with the same message, and that message names the limit.

The test should cover all three shapes at 100000 repetitions and check that the error text contains "nested too deeply". It should also check that a 201-term "or" chain still compiles and filters correctly. If "or" builds a left-leaning tree, that chain is about 200 levels deep, which is well under the limit.